The orvi command-line host only lets a user point a port number at a device path with --map N=/dev/path. Real serial adapters often need more than that: RS-485 transmitter control, dropping the local echo a 2-wire adapter sends back, low latency, or mark/space parity emulated with even/odd. Today none of these can be set from the CLI. When a device does not answer, there is also no way to find out what the port's driver supports, or why the device is silent.

Wanted: per-port options on --map for call. Wanted also: a probe command that reports the port's capabilities and can run a traced search. Last, the pty simulator should be able to act like an echoing adapter, so the echo handling can be tried without hardware.

Right now cmdCall walks every --map value itself. It splits at '=', checks that the port parses as 1..255 and that something follows the '=', and passes the remainder to OrviSetComPath unchanged. Anything after the path would end up inside the device path. The option is declared inline with the value "N=/dev/path", and nothing else in the file reads --map.

The library side now has port options. plat::parsePortOptions reads the comma-separated text (rs485 with its RTS mode and delays, echo, lowlatency, emulate-parity). OrviSetComOptions stores them for the next OpenComm, which can answer 114 when the port refuses one. The CLI has to split the path from the options and hand both over. I'm moving the loop into applyMaps(command, p) because the new probe command needs the same parsing, and copying it would let the two drift. The split is at the first ',' after '='. Everything before it is the path, everything after it is options, and an empty option text clears the options for that port. I parse the options locally with parsePortOptions before calling anything. That way a typo comes back as a usage error that includes the parser's reason. OrviSetComOptions would only return 104 with no explanation. An empty path, as in "1=,echo", is a separate usage error. The existing "eq + 1 >= m.size()" check only catches "1=".

I'm also making --map a shared Option constant, kMapOption, so call and probe show the same value syntax and help text. The help has to list the option words, because users type them by hand.

cmdProbe requires --com 1..255. It applies the maps, accepts --baud in 110..921600 (default 9600 from ProbeOptions), and takes --type and --addr only as a pair. --type is -32768..32767 and --addr is 0..255. Maps are applied before runProbe so the probe opens the mapped device with its options. Everything after that lives in runProbe. Its output (parity kept, emulated or refused, the RS-485 ioctl, low latency, the USB latency timer) depends on the platform's query methods, which I still need to check.

For sim, a new --echo flag wraps the model in sim::EchoingLine before the PtyServer is built. The branch it sits in is the non-TCP one. Its help says "with --pty". It is silently ignored with --tcp, which is acceptable for now but worth a look later. Paired with "--map N=/dev/pts/X,echo" on the host side, this exercises the echo path end to end. The general usage text also gains a pointer to orvi probe and docs/hardware.md.

Edge cases:
- A comma inside a device path can't be expressed anymore. That seems acceptable for /dev paths.
- Repeated --map for the same port: the last one wins, for both the path and the options.
- A parse failure on the second map happens after the first map has already been applied. That's harmless because the command exits with the usage error anyway.

Tests should pin down:
- "1=/dev/x" still maps with options cleared.
- "1=/dev/x,echo" sets the path and the echo option.
- "1=,echo", "1=" and "0=/dev/x" are usage errors.
- An unknown option word is a usage error that shows the parser's reason.
- probe without --com, or with only one of --type/--addr, is a usage error.
- sim --pty --echo echoes every byte sent, and a host mapped with echo to that pty still finds the device in a search.